The parametric loop test checks that the solved Fy matches the Fy input text, but it reads that text through the project's own parsing helper. A bug in that helper would pass unnoticed. The expected value should come from an independent standard parse.

In EachModeRewritesItsInput, after RunLoopCommand completes, the test compares bench.parameters.Fy with Val(bench.inputs.txtFy). Val is probably the same lenient conversion the production path uses to read that field. If so, the check only confirms that the code agrees with itself. A change to how Val reads the text would move both sides together. I want the expected value to come from something the code under test does not use, so I will parse it with std::stod. That is plain standard-library parsing and needs no new helper.

std::stod throws if the text has no leading number. Here txtFy is whatever the loop left in the input box, which should be a plain decimal, so a throw would itself point to a broken input rather than hide one. The comparison stays exact EXPECT_EQ. The point of the check is that the solve used the value as written, down to the last bit.